When OMP_STACKSIZE asks for a thread stack larger than the run can map, the OpenMP runtime stops the run at its first parallel region. Its message names neither the variable nor the size. The run should stop before any work, with one line that names the setting and the size and tells the user how to fix it.

Today nothing checks OMP_STACKSIZE. With OMP_NUM_THREADS=2 and OMP_STACKSIZE=100G under an address-space limit, the first parallel region fails to create its threads. The runtime then ends the run with its own line, which names neither the variable nor the size. I will declare a check in the header next to run_with_stack_room, and dispatch will call it before begin_run. The check does the real test: it builds a thread with that stack size. Comparing against rlimits would miss other reasons creation fails.

To match the runtime, the parse takes a whole number, then an optional B, K, M or G, with K when no unit is given and blanks allowed. If the variable is unset, cannot be parsed or would overflow, or if only one thread may run, the check returns true and lets the runtime report it. If pthread_attr_setstacksize rejects the size, the check also returns true. Only a failed pthread_create prints the line with strerror and returns false. The hostile-case test needs a way to set environment variables, passed through /usr/bin/env. The test should pin the exact 100G line and exit status 1.